Hermite table evaluation is slower than it should be in two cases. On an even grid with many more knots than query points, the grid path does per-knot work that is wasted: searching for each point would be cheaper. And evaluating at points whose intervals are already known runs a scalar loop even on machines with AVX-512, where gathering several intervals at once should help. Both paths should get faster. Results must stay bit-identical to the scalar code, and evaluating in place, with the output array being the input points, must keep working.

Right now `find_intervals` goes to `grid_intervals` whenever an even grid is given, and only falls back to `intervals` when that call refuses. Going by its comment, the grid path finds each knot's first grid point, a few vector operations per knot. So its cost grows with n, the knot count, no matter how few points m there are. With a large table and a handful of points, that is the wrong trade. I'll use the grid path only when n <= m and otherwise go straight to the per-point search. The fallback when `grid_intervals` declines stays as it is, so the output is the same either way and only the cost changes.

The second part is the generic Hermite branch of `HermiteTable::eval`. Today it calls `by_blocks` with `hermite_gather` or `hermite_gather_rh`, which are scalar loops over `hermite_at`. I'll move that into a helper, `hermite_points`. When the gather kernels are compiled in and `isa()` reports avx512, it hands off to an eight-lane kernel. Otherwise it keeps exactly the current `by_blocks` call. The `leading_gather` branch is a separate path and I'm not touching it.

The vector kernel uses the existing `indices8`, `gather8` and `cubic8` helpers. For each group of eight it gathers x, y and d at i and at i+1. Each lane must repeat the scalar arithmetic in the same order so the results match exactly. In the reciprocal variant that means one 1/h, then slope = dy·rh, t = (d0+d1−2·slope)·rh, c0 = t·rh and c1 = (slope−d0)·rh − t. The divide variant does the same with divisions by h. Then `cubic8` is evaluated at v−x0. I still need to check that `cubic8` nests the multiply-adds the same way `hermite_at` does and doesn't fuse them, or exactness is lost. Points left over after the last full group go through scalar `hermite_at`.

Edge cases. Points that fall outside carry kOutside. I'm assuming `indices8` maps them to interval 0 the way `inside` does for the scalar path, and I need to confirm that; `outside_nan` then overwrites those values afterwards. The gather indices are 32-bit signed lanes, and i+1 must not overflow, so I only dispatch when n < 2^30; bigger tables stay on the scalar path. Each group's v is loaded before its out is stored, so out == v still works when evaluating in place. `by_blocks` probably exists so the scalar path can run in chunks, and the vector path streams without it, which is fine.

Nothing else should need to change beyond the call site in `eval`. The kernel is behind `VEXIL_GATHER_KERNELS` and carries a target("avx512f") attribute, so builds without that flag see no difference.

Tests should compare the AVX-512 path bit-for-bit against the scalar path for both reciprocal settings. They should cover m below 8, an exact multiple of 8, and counts with a remainder, plus points outside the table, which must come out NaN. One test should evaluate in place with out == v. For the grid change, use an even grid with n > m and also n <= m, and check the intervals match either way.